When a matching network is chosen for a load, the Smith chart has no way to show the result. Only the live, corrected and reference curves appear, so the user cannot see where the load ends up through the match. The chart should draw the matched load over the live curves, in reflection mode only, with a "Matched" label. It should do this in both the on-screen and the exported rendering, and clear itself when the match goes away.

Today PaintCurves draws the reference, the live data and the corrected data into the clipped chart area, and nothing else. TSmithChartFrame::Content() fills a TSmithContent from the frame's state, including ReferenceData from FReference. The frame is getting a FMatched pointer set through SetMatchedCurves, and the main form now tells a match dialog when results change. So the Smith painter needs a MatchedData field in TSmithContent, filled from FMatched in Content(). It should draw that last so it sits on top. I draw only when the pointer is non-null, the curve has at least two points, and ReflectionMode holds. A single point gives no curve, and an impedance overlay outside reflection mode would be misleading. The drawing goes through DrawSmithMatched with the geometry, and the label's colour comes from MatchedColor(SmithDataColor), so it stays related to the live trace.

The label is a separate step, PaintMatchedLabel, which runs with the same condition and uses the full surface rectangle rather than the chart geometry. Both PaintSmithChart overloads, the geometry one and the font/grid one, need the call, or exported charts would lack the label. A test should check that the overlay and label appear only in reflection mode with two or more points, and that clearing the pointer removes them.